At fractional display scaling (for example 1.5, where a 19-high menu bar puts the view's top at 28.5 device pixels), the video view's black background bleeds one device pixel past its edges onto the menu bar or neighbouring area. It should fill exactly the device pixels the view occupies.

PaintPicture maps the view rectangle into device space as `area` and fills it black with `area.toAlignedRect()`. That rect grows outward to whole pixels: a top at 28.5 becomes 28, and a fractional right or bottom edge is rounded up. So the fill covers a row or column that the window's surface gives to the neighbour. The function already derives `left`, `top`, `width` and `height` with std::lround so the picture lines up with how the surface rounds the view's edges. The background should use that same rectangle, so both the fill and the frame come from one rounding rule.

I move those edge calculations ahead of the fill and build the fill rect from them. The early return for a missing VideoState or a null Front image then follows the fill, so the empty view also gets the tighter rect. At integer scales nothing changes, because lround and toAlignedRect agree when the edges are whole numbers. A test should paint at scale 1.5 with the view starting at 28.5 and check that device row 28 is untouched and row 29 is black. It should run the same check at the right and bottom edges, both with a frame present and with none.